When a settings write fails during an update, for example because the settings file is read-only or the disk is full, nothing tells the user. The update still reports success, but the setting keeps its old value. The user should be told which file and key were not written, and the run should count as applied with warnings.

Today FinishUpdate, WriteTitleVersion, WriteTradeKind and PrepareStartArchive call WritePrivateProfileStringA directly and ignore its return value. A refused write leaves the old value in place while the user still sees the system-updated message, and outcome_ ends up Applied whenever the master conversion succeeded. I could check the return value at each call site, but there are six or so of them, and each would need the same message box and bookkeeping. So I'm adding one member, WriteSetting, in the finish_update section of the header. On failure it shows kSettingNotWritten, filled in with the file and key, and it clears a new member flag, settingsWritten_.

FinishUpdate then counts as Applied only when the conversion succeeded and settingsWritten_ is still true. RunChecked has to reset the flag to true at the start of each run, or a failure would carry over into the next run. Each failed write gets its own message box and the run keeps going, so every refused setting is named. A test should make the file system refuse one write and check that the message names that file and key and that the outcome is AppliedWithWarnings. A second test should check that a clean run is still Applied.